The steady-frame benchmark only measures the viewport at whatever multisampling it starts with. That setting is never chosen explicitly, so there is no way to see what multisampling costs per frame. The benchmark should measure the game's real four-sample setting and also a single-sample baseline for comparison.

BM_SteadyFrame creates a TForm1, takes its Viewport3D1, and paints once to warm up, because the sea's surface is painted on the first frame. It then times repeated paints. It never sets multisampling, so the number it reports depends on whatever the form leaves the viewport at. It also tells us nothing about how much of the frame time the antialiasing takes.

I want to parametrize the benchmark rather than copy it. I will register it with Arg(2) and Arg(0) and call View.SetMultisample with State.range(0) cast to TMultisample. I must do this before the warm-up paint, so that the first-frame work happens under the same setting as the timed frames. The cast relies on the enum's ordinals: 2 is the game's four samples and 0 is one sample. I should check those values against the enum's declaration, and a comment at the registration will record them. The unit and the real-time timing stay the same. BM_FirstFrame is left unchanged.